Error lines and error events name the enclosing function by its bare C++ name. The tool's own texts write function names with argument labels, such as "run()" and "start(config:)". Error logs should use that same naming, so that a logged error can be matched to the function the texts refer to.

Today formatLine appends " in: " followed by functionName(site.function) and the line number to error lines. setDebugInfo fills the "function" field of the crash context the same way. Both names come from __PRETTY_FUNCTION__ with the surrounding parts stripped off, so the best they can give is the C++ identifier, never the labelled form the tool's texts use. The compiler cannot produce that form, so each function has to declare it once. A function-local static constexpr that shadows a namespace-level null default works for this. LogSite records it, and lambdas written inside the function pick it up without further work.

Both call sites should read it through one helper, siteFunction. It returns the declared name when one is set and falls back to functionName otherwise, so undeclared functions keep today's output. Tests should cover the declared case, the null fallback, a lambda inheriting the declared name, and the error-line text.